The record layout tests spend most of their length re-checking every top-level field offset of FlashDataMap and its total size, which the header already enforces at compile time. Meanwhile the byte positions inside the nested blocks (a key action's count and events, a macro's name length, event count and events) are barely checked, even though the device reads those bytes one by one. I want the tests to drop the duplicated checks. They should pin the nested field positions and their little-endian byte order instead, and confirm that writing those fields changes no other byte of the record.

Right now the record test file has a data-driven layout test that lists every member of FlashDataMap with its expected offset and size through offsetof and sizeof. A recordSize test checks the total of 10428 bytes and that the macros block ends there. A deviceDefaults test checks the default members of DeviceAllInfo. The only nested check is inside recordSize: it sets keyActions[1].count and keyActions[1].events[0].usage and reads four individual bytes back.

The header already pins every top-level offset and every struct size at compile time, so the first two tests repeat what the build guarantees. What the header does not fix is where the members sit inside the nested records. I want one test that covers that gap properly instead of re-listing offsets. deviceDefaults goes with the rest. I think it belongs with the device info code rather than the record layout, but I still need to check whether its defaults are covered somewhere else before I count that coverage as kept.

The test starts from ZeroFlashDataMap(). It writes a count into keyActions[1] and a full event into its events[2], whose members are two single bytes, a 16-bit value and a 32-bit value. It sets nameLength and eventCount on macros[3] and a full event into its events[1]. Then it copies the record into a QByteArray and compares hex slices. The positions come from the known block bases. keyActions starts at 0x07C with 52-byte records, so index 1 is at 0x07C + 52 and its events[2] is 4 + 2 * 8 further on. macros starts at 0x3BC with 592-byte records. In a macro, nameLength is the first byte, eventCount is at byte 31, and events begin at 32. Comparing hex strings such as "1122334455667788" checks order and endianness together, and a failure message shows the bytes directly instead of one index at a time.

I write to indices other than 0 on purpose: a record-stride mistake would not show at index 0. For the same reason I write a later event slot, not the first. Every value I write has only nonzero bytes. That lets the last check count the zero bytes in the whole record and expect sizeof minus the written bytes: 4 for the count, 8 per event, 1 each for nameLength and eventCount. If a write landed somewhere unexpected, or a member were wider than I assume and left padding inside the slice, either a slice comparison or the zero count would catch it. This depends on ZeroFlashDataMap really zeroing every byte, padding included, which the existing code already relies on.

Since offsetof is no longer used, the cstddef include can go. The other slots in the file (wired, versionText, stateStartValues) stay as they are. The private slot list only needs the four old declarations swapped for the new test.

The test should pin the byte positions of a key action's count and event fields, the positions of a macro's name length, event count and events, the little-endian byte order of the 16-bit and 32-bit values, and the fact that nothing outside those bytes changes. It deliberately does not check top-level offsets or sizes, because the compiler does that.